Two USB drive test files each build the expected top-level catalogue entries for "d" and "a.wav" with their own hand-written POSIX opendir/readdir loop. That duplication ties the tests to dirent.h and cstring. The same expectation should come from one shared, portable place.

Right now both the catalogue test in the load tests (CatalogueAndNamesOutsideTheDrive) and the one in the files tests (CatalogueListsFoldersAndWaveFilesOnly) walk onDrive("") with opendir and readdir. They append ",\"d,DIR,0\"" and ",\"a.wav,BIN,4000\"" in whatever order the directory returns entries, because the catalogue output follows that same order. Sorting the expected string would break that match. I want to keep the directory-order behaviour but write it once.

I'll add an inline expectedTopEntries() to the shared test header next to words(), using std::filesystem::directory_iterator and comparing filename().string(). directory_iterator already skips "." and "..", and other names such as "out" or "l.wav" are ignored, so the result should match the old loop. I assume the iterator gives the same order as readdir, which is probably true since it is built on it on POSIX. The ASSERT_NE on a null DIR goes away, and the iterator throws on failure instead. Both callers switch to the helper and drop dirent.h and cstring.